The buttons on the statistics and numbers tool pages do nothing useful today. Every one of them only pops up the "not implemented yet" message. Users need each of these buttons (averages, correlation, chi-squared, primes, random numbers, Fibonacci, arithmetic series) to open its own working dialog. Any button that still has no tool should keep showing the message.

Right now openPageTool ignores both the session and the button id. It always shows messages::kNotImplemented through the prompts and returns QDialog::Rejected. The statistics and number dialogs now exist behind openStatisticsOrNumberTool, so the hook should hand those ids over to it. I'll keep a small fixed table of the seven ids in an anonymous namespace and check membership with std::find. I prefer this to a chain of string compares, and to sending every id to the new function. The fallback message stays in place for reserved or unknown ids. openPageTool can then go on serving other pages whose tools have not arrived. The session and buttonId parameters now need names, because they are passed on.

The page test has to change with this. Clicking a statistics button should bring up a modal with a non-empty window title. The test rejects that modal through whenModalOpens and checks that no message was recorded. A reserved button probably still gives the not-implemented message, which is worth checking too.